The shared benchmark workloads (empty, trivial, cpu, print) measure only the cost of running checks. Nothing measures what a single assertion costs, so there is no way to compare our expression macro and our equality function with GoogleTest's EXPECT_EQ, for either ints or short strings. I want a workload picked by BENCH_WORKLOAD=assert, where BENCH_N sets how many passing assertions one check makes and BENCH_ASSERT (expect_int, expect_text, eq_int, eq_text) sets which kind. The compiler must not be able to fold the comparisons away.

The header now maps BENCH_WORKLOAD to one of four workloads and falls back to trivial for anything it doesn't recognise. BENCH_N is read as the number of checks. I'm adding an assertion workload, so BENCH_N needs a second meaning: for that workload it counts assertions made inside a single check. The comment at the top has to say so. The enum value can't be called `assert`, because that collides with the standard macro, so I'm naming it `assertions` while the environment string stays "assert". A separate AssertKind enum, read from BENCH_ASSERT, selects what gets measured. Like the workload parser, it falls back to expect_int on an unknown or missing value. I'm adding is_text so that callers can pick operands without switching over all four kinds.

The main risk is a measurement that rounds to zero. If the operands were literals, the compiler could prove every comparison true and delete the loop. So I keep them in a function-local static whose ints come from std::atoi("7"). The two strings are separate objects with the same content, which forces a real comparison instead of a pointer match. forget_operands is an empty asm statement with a memory clobber. Called between steps, it makes the compiler reload the operands each time. This is GCC/Clang syntax, and I think that's fine for this bench, but the supported compilers still need a check.

Other parts have to change too. Our bench suite, the GoogleTest suite (EXPECT_EQ for every kind), and the floor program probably each need a branch for the new workload. The driver scripts need to pass BENCH_ASSERT. A test should pin down the parsing, including the fallbacks.